When a clerk decides a held commission line, the message box lists everyone who gets a take-back and everyone who gets a booking on one comma-joined line. In a narrow message box this wraps badly and is hard to read. Each partner should appear on its own indented line under its heading.

Right now PartnersText in the commission-decision code always joins the per-partner texts with ", ". The editor's PartnersText drops that joined string into IDS_DECIDEPARTNERS after "Taken back from:" and "Booked for:". With three partners, each line is long, and the message box wraps it somewhere arbitrary. The fix belongs to the caller, which knows it is filling a narrow box, so I am not changing the shared formatter's output. I am giving it an optional separator parameter that defaults to ", ". Every other caller keeps the output it has today. The editor passes "\n   " as the separator and also puts it before each list, so the first partner starts on a new indented line under its heading.

That leading separator has to go on every branch. It covers the empty-list text (ANone) and the IDS_DECIDEUNKNOWN text for BookedUnknown, so those also sit on their own indented line. The UI test's expected partner text should change to the heading followed by three-space-indented lines, one per partner, in both German and English.